The HTTPS settings model covers the ssl element's enable, listen address and port, web-server encryption and port, passphrase prompt, certificate file and key file. It does not cover the CA certificate, DH parameters or random seed files, so those can't be viewed or edited. The model should read and write these three as well. The buffer size, which the engine does not use, stays out of scope.

Right now SSLObj::init reads eight children of the ssl element into a copy, and apply writes the same eight back through SetNodeText. The header comment states that the buffer size, CA, random and DH files are never touched. So a loaded dh-file such as "/d" is kept in the XML but is not exposed. I'm adding CACertFile, DHFile and RandomFile as plain strings next to CertFile and CertKeyFile. They load with GetNodeText and save with SetNodeText, the same way as the existing file paths. That keeps a single pattern and needs no special handling. The header comment needs updating so that only the buffer size stays untouched.

The test case to watch is an existing child that isn't set. apply should update dh-file in place, since it already comes before enable. It should append ca-cert-file and random-file after cert-key-file, and an empty value should come out as a self-closing element, as cert-file does today. The SSL test should check that DHFile reads "/d" and that a CACertFile assignment is serialised. It should also pin the order of the full element, with buffer-size kept as it is.